Compressed logs cannot be imported the way plain ones are. We want a gzip-compressed log, including one made of several concatenated members, to import like plain text, with progress shown even though its line count is not known in advance. A damaged or truncated archive must be reported as damaged. Today, inflating broken data can produce lines of garbage, and the user would see a confusing message about a malformed line instead of the real cause, which is that the file is corrupt. Plain-text imports must behave exactly as before.

Today `DecoupeurLignes::Suivante` is a template that splits lines from whatever `lire` callback it is given. It handles LF, CR and CR LF, holds back a CR that sits at the very end of the bytes read in case an LF follows, and stops at a NUL. Its definition lives in the source file, so it can only be instantiated there. I want it in the header next to the class. That way any line source with its own reader can instantiate it, not just the one translation unit. A gzip source's inflate callback is the immediate case, and tests driving it with a hand-made reader probably come next. This means the header needs `<algorithm>` for `std::max` and `<cstring>` for `memchr`/`memmove`. The body itself does not change.

The splitter already copes with chunk boundaries, which matters more with inflate. Inflate output arrives in arbitrary slices, so a CR LF split across two reads is common, and the "CR at `fin_` - 1 while not `fini_`" check handles it. A read of zero sets `fini_`, and the last unterminated line is still returned.

The harder problem is error reporting. A corrupt deflate stream often inflates to some plausible bytes before zlib notices. The importer then calls `TraiteLigne` on garbage, which raises an `ErreurSillage` about the line. By then the source has not yet reached the point where it would raise its own read error. I considered validating the whole stream up front, but that means a second full pass over a possibly large file, and the gzip source is meant to be single-pass. Instead I am adding a virtual hook on `SourceLignes`, `VerifieReste`. It is a no-op by default, so plain files are unaffected. The importer calls it when a line fails and then rethrows. The gzip source can override it to read on to the end, so that its own damage error wins if the stream is bad. If the stream turns out to be fine, the original line error still propagates.

Elsewhere, the importer's progress uses `Fraction()` when `Total()` is -1, which follows compressed bytes read. The gzip opener needs zlib linked into the build. Tests should pin down several things: a truncated gzip whose garbage breaks a line reports the read error, not the line error; a valid gzip with a genuinely bad line still reports that line; concatenated members import fully; and CR LF split across read boundaries yields no empty lines.